Printing a page, either to a printer or to a PDF file, ignores the print settings' header and footer option. When headers and footers are asked for, the output has no page title, address, date or page numbers. The header title in the settings only names the print job. Printed and saved pages should carry a header with the set title (or the page's own title when none is set) and a footer with the page address and page numbers, in both paths. A PDF file should also never be left half-written at the target path.

Right now Print sets the printer's document name from PrintSettings.HeaderTitle and hands the printer to m_view->print. PrintToPdf calls page()->printToPdf with a path and a fixed A4 portrait layout with 10 mm margins. Its result comes back through the pdfPrintingFinished connection, which emits PrintToPdfCompleted. The comment in Print says plainly that the engine prints no header or footer of its own. So PrintSettings.ShouldPrintHeaderAndFooter has no effect in either path, and the title only ever names the print job.

Because the engine will not add these lines, I have to add them myself, and for that I need the PDF bytes before they reach paper or disk. The callback form of printToPdf passes a QByteArray to its callback. I'll use it in both paths. Print then stops calling m_view->print: it takes the printer's own pageLayout, gets the PDF, stamps it, and sends the stamped PDF to the printer through a helper in platform/PdfPrinting.h. PrintToPdf keeps its A4 layout, stamps the bytes, and writes them with writeFileAtomically (a temporary file, then a rename). That also gives the whole-file write that the header comment now promises. The pdfPrintingFinished connection goes away, since nothing calls the path-based printToPdf anymore. The existing printFinished-style handler that moves m_printer out probably stops firing once m_view->print is gone. I need to check it and decide whether it can go too.

The stamping itself lives in platform/PrintHeaderFooter.h as withHeaderAndFooter, which returns an optional. I'll put two private helpers on TWVBrowser. printedPageText builds the title, using HeaderTitle or page()->title() when that is empty, plus the URL and the current date and time. withPrintSettings returns the PDF untouched when ShouldPrintHeaderAndFooter is off. Otherwise it calls withHeaderAndFooter with the layout's top margin in points, so the header fits inside the margin. If the document can't be stamped, I fall back to the plain PDF rather than fail the print. I capture the text and layout when the request is made, not in the callback, so the date and title match the moment the user asked.

Edge cases. The browser can be destroyed before the callback runs, so I hold a QPointer and return early if it is null. An empty QByteArray means the engine failed, and that reports false. In Print I move m_printer out in the callback, so a later Print isn't blocked, and I check it is still there before printing. The early-failure guard in Print now also checks page(), because I call page() directly. The failure is still queued so callers see the signal after Print returns.

The header needs the QPageLayout forward declaration and the PrintHeaderFooter include for PrintedPageText. I also want to reword the PrintSettingsRecord comment so it says the title replaces the page's own in the header.

For tests: after a successful PDF save, load the file with QPdfDocument. Page one's text should contain the set header title (the browser's name in place of the page title), the browser's Source() address, and a "1/N" page number that matches pageCount. The plain print-to-file test should at least confirm the output still loads as a PDF with one or more pages.